When the app runs on a desktop, the keyboard's volume-up and volume-down keys do nothing useful. They should act like the device's hardware volume buttons and step the system volume. They should never reach whichever view currently has focus as ordinary keys.

Today the host window's keyPressEvent maps a QKeyEvent through keyFor and sends the result to the window's first responder. Volume keys either fall through or go to the focused view, and nothing connects them to the volume. The host is UI code and should not depend on the media layer. So instead of calling SystemVolume from inside WindowHost, I let whoever owns the volume install a static handler on WindowHost that takes a step of +1 or -1. main installs one that calls SystemVolume::shared().stepVolume. The handler is static, not per host, because the buttons belong to the device and not to a window.

Volume keys have to be intercepted before keyFor and always consumed. If no handler is installed they do nothing, rather than reaching the responder. The test needs to pin down three things. The order of up, down, up gives steps 1, -1, 1. After the handler is cleared with nullptr, a key press records nothing. The first responder's log stays empty the whole time.